Ground faults in the line simulation can only carry resistance in the path from the fault point to earth. Each faulted phase is tied to the fault's star point with no resistance beyond the solver's minimum. Real ground faults often also have resistance in each phase conductor's path to the common fault point, for example arc or contact resistance. That changes both the fault currents and the relay behaviour being studied. Scenarios should be able to give a per-phase resistance for ground faults alongside the existing earth resistance. Scenarios that don't set it should behave exactly as they do now.

Today `faultNetwork` builds the switch network from a type and a single resistance. For faults involving ground, each closed phase switch gets `MIN_RESISTANCE_OHM`, and the ground switch gets `max(r, MIN_RESISTANCE_OHM)`. For phase-only faults, `r` is split as `r/2` per phase around the star point. So for ground faults the phase legs are hard-wired to the minimum, and there is no way to express a phase-to-star-point resistance. The scenario's `FaultSpec` probably has only `resistanceOhm` to feed it. I'm adding a phase resistance field there, documented as the ground-fault resistance between each faulted phase and the star point.

I'll thread a separate `phaseR` argument through `faultNetwork`, `applyFaultSwitches` and `LineModel::applyFault`, each defaulting to 0 in the declarations. Only the ground branch uses it, as `max(phaseR, MIN_RESISTANCE_OHM)`. I leave the phase-fault branch on `r/2` because there `resistanceOhm` already means the resistance between phases. Reusing `r` for both legs of a ground fault would change existing results and merge two independent physical quantities, so a second parameter is cleaner. With the default of 0 and the clamp, the result is exactly the current `MIN_RESISTANCE_OHM`, so existing callers and scenarios are unaffected. Open-conductor types still return early before any of this runs.

In `simulateLine`, each fault-stage event lambda has to capture `s.fault.phaseResistanceOhm` and pass it to `applyFault`. Stage transitions keep the same phase resistance throughout while `st.resistance` varies per stage. That seems right, since the spec has only one phase value. Other callers of `applyFaultSwitches` or `faultNetwork`, such as any steady-state solver path like `solveLineSteadyState`, still need a look. If they pass only the old arguments they'll silently use 0. That keeps compatibility but ignores the new field until it is wired through.

Tests should pin down several cases. A ground fault with `phaseOhm` set should have exactly that resistance on each faulted phase switch and `resistanceOhm` on the ground switch. Zero or negative values should clamp to `MIN_RESISTANCE_OHM`. A phase-to-phase fault should ignore `phaseOhm` and keep `r/2`. Unfaulted phases should stay open. A simulated single-line-to-ground fault should show lower fault current when the phase resistance is nonzero.